Graph data sets are created with bare numbers for their drawing style. This file passes 0 in three places, and the capture and Monte Carlo plots keep their own private style numbers and inline colours. Nobody can tell what a style number means, and the plots can drift apart. Every plot should name its style and colour from one shared palette, so the report matches the window.

In this file, AddCurve, TVantrel::Update_Scope (the XY figure built from channel A and B samples) and TVantrel::Update_Evaluation (the error graph) all call AddDataSet with a literal 0 for the style. The other plot code does the same kind of thing with file-local constants: LineStyle = 1 and CrossStyle = 3 in the capture code, BarStyle = 2 in the histogram code. Nothing ties those integers together. I'm adding a TGraphStyle enum and an AddDataSet overload that takes it and casts to int. Keeping the int overload means any remaining int callers still compile. The shared header that already holds FigureColor gains CurveStyle = TGraphStyle::Default, plus named colours and styles for the capture and histogram plots.

Here I only swap 0 for CurveStyle. This holds only if TGraphStyle::Default, Lines, Bars and Crosses cast to the old 0, 1, 2 and 3 integers, and that still needs checking in the enum. A test should pin down that each enum value maps to its old integer, so the rendering stays the same.